Cabinet extraction folders made under the temporary directory are never removed, so extracted entries pile up. There should be a way to delete such a folder and everything in it. It must not follow links out of the folder, and it must refuse to touch any other folder, the temporary directory included.

MakeCabinetFolder creates a per-cabinet folder under GetTempDir whose name starts with "pxdtmp" and ends with ".cabinet". If it cannot make one, it returns GetTempDir itself. Nothing removes these folders today, so they need a counterpart cleanup. Because the fallback hands back the temp dir, a caller may pass that in, and wiping it would be a disaster. So I validate the argument. I trim trailing slashes, then require that the parent equals GetTempDir, that the name begins with "pxdtmp", and that it ends in ".cabinet". Any other folder is a no-op. Matching the naming pattern is simpler than keeping a registry of created folders.

For the deletion itself I use std::filesystem::remove_all with an error_code. It removes symlinks rather than following them, and a failure gets logged through WriteLog instead of thrown. The test should cover several things. The work folder and the temp dir survive a call. A sibling cabinet folder survives. A file reached through a symlink inside the removed folder keeps its contents. The function also needs a declaration in the header.